The dialog layout tests are getting long and repetitive. The search-results template test alone spends six separate assertions on the list box and the OK button, and related test files have the same sprawl. I want these checks stated more compactly, in line with the tightening in the neighbouring test files, without weakening what the test actually verifies about the template.

The search-results test first asserts that the template has exactly three controls. It then checks, one assertion at a time, that control 0 has kSearchResultsListId, class "ListBox", the kListSort bit and the kVerticalScroll bit. It also checks that control 1 is kOkId with a low nibble equal to kDefaultPushButton, and that control 2 is kCancelId. I will bind control 0 to a const reference named list and pair the id and class checks in one EXPECT_TRUE. The two style bits become one masked EXPECT_EQ against their combined value, which still fails unless both bits are set. The OK button checks also collapse into a single condition.

The coverage stays the same. The only cost is that a failing combined EXPECT_TRUE reports less about which part failed, which I accept for a layout test that should rarely break. The ASSERT_EQ on the size has to stay first, because the indexing that follows depends on it. The Cancel check remains a plain EXPECT_EQ.